When a dialog (OSP command picker, binds review, colour style, help) opens over a window that has a style sheet, its buttons and labels come out in the platform's larger font. Their captions then spill past the controls. The dialogs should keep their small design font so captions fit.

Each dialog calls setFont(designFont()) on itself and relies on the controls inheriting it. frmHelp already sets the font on its text box directly, because text boxes do not take the window's font everywhere. When the opener carries a style sheet, even one that only sets a background colour, the style sheet machinery seems to give the child controls the platform font again, so the window-level font does not reach them. Patching each control by hand the way frmHelp does would scatter the fix and miss new controls. So I am adding a helper next to designFont that sets the font on the window and on every descendant that has no font of its own. I test WA_SetFont so that explicit choices survive, such as frmReview's 12-point bold cmdOk.

The helper has to run after all controls exist, so each constructor calls it just before its tab order is set up, not at the top. frmHelp's per-control font line then becomes redundant. Controls created later would not be covered. For the test, I open each dialog over a widget that has a background-only style sheet. Every label's text advance should fit its contents width, and every button's should fit its width less a small margin.